Two different places each keep their own private CopyIntoEngineBlock helper. One is the print path and the other is the preview path, and the two copy different fields into the engine block. Sharing one name hides what each copy covers. The field sets should be defined once, beside CopyRunSettings, and named for their purpose, so the two paths cannot quietly drift apart.

Right now StartPrint copies from a given block with its own CopyIntoEngineBlock. That helper calls CopyRunSettings and then assigns the five OCR colours (OcrGreen, OcrBlue, OcrBrown, OcrPink, OcrOrange) and PageBango one by one. ShowPreview has a second helper with the same name in an anonymous namespace. That one copies FormFile and DataFile, then calls CopyRunSettings, then copies Permit. Both describe which parts of a TPVLMDEF a caller takes over, so they belong with CopyRunSettings and its kRunSettings table. I'll define them there with names that say what each one is for, one for a printing run and one for the preview.

In this file I'll build the extra fields as tuples of member pointers and pass them through the existing CopyFields, the same way kRunSettings is handled. Permit stays a plain assignment. I'll keep the order of operations as it is now: files first, then run settings, then Permit. The header needs declarations with comments, and both callers switch to the new functions. A test should check that every listed field gets copied, and that the preview copy leaves the OCR colours and PageBango untouched while the print copy leaves the files and Permit untouched.